The water-drawing pass re-parses every water line's "id:x,y,r" text on each map redraw, even though the text rarely changes. Region seeds are already parsed once and cached. Water seeds should get the same treatment, so redrawing gets cheaper and the parsing rules live in one place rather than being duplicated in the drawing code.

Right now drawWater walks wtinfo from 1 up to its capacity. For each entry it finds the first ':', splits the rest at ',' with forEachPiece and intval, and keeps the first three integers, with missing ones left at 0. A negative third value means a lake, and the colour and size come from it. Entries shorter than two characters, or with no colon, end the loop. The parsing is a copy of what readSeeds does for region seeds, and it runs again on every draw. That is why this file needs store/text.h.

I'll add a WaterSeed type next to FillSeed, a readWaterSeed that produces at most one seed, and a waterSeedOf that goes through the existing cachedRead with its own cache, bounded by kMaxWaterId. clearGeometryCache must clear that cache too. The shared triple split becomes one helper that readSeeds also uses. In drawWater the checks keep their meaning: a size under 2 breaks, and an empty seed list (no colon) breaks, just as before. Lake detection stays ws.r < 0. The text.h include can go once it is no longer needed here. A test should check that water and lake colours still appear in rendered maps, so the existing sea checks still matter.